The terminal window shows its numbers with a fixed precision: one decimal for temperatures, air flow, altitude, capacity and velocity, and two for the water pressure drop, whatever the job's unit system. The fan-coil window shows one decimal in English units and two in Metric, and the water pressure drop with one more than that. So the same kind of quantity reads differently in the two windows, and Metric values lose a digit here. The terminal window should follow the fan-coil window's precision. The air pressure drop and the water flows keep their current precision.

Today every numeric Show binding in kBindings names its own fixed display. Entering air temperature, altitude, air flow, entering water temperature, the entered or computed temperature difference, heating capacity, leaving air temperature and face velocity all use Display::OneDecimal. The water pressure drop uses Display::TwoDecimals, and so does the air pressure drop. None of these depend on whether the job is in English or Metric. The fan-coil window does depend on it, so the two windows disagree, and in Metric this one shows a digit fewer than the user expects.

The fix stays in the table. I swap OneDecimal for a display that follows the unit system, one decimal in English and two in Metric, and I use that same display for every row that now shows one decimal. The water pressure drop takes a display one step finer than that: two decimals in English, three in Metric. The air pressure drop row, TxtHDPAJ, stays on TwoDecimals because it reads the same in both systems. The water flow rows stay as they are. The computed flow keeps three decimals so that small terminal flows do not show as .0, and an entered flow keeps every decimal the user typed. Whether the Display enum already has the unit-dependent values or needs them added is something I still have to check.

I could also make OneDecimal and TwoDecimals depend on the unit system themselves. I don't want that. Those names promise a fixed precision, and the air pressure drop really does need a fixed two. Naming the behaviour after the fan-coil window's rule keeps the table honest, and it keeps each row's intent readable at a glance.

The header comment currently claims that a save keeps what is shown. That was the argument for three decimals on the water flow. Once the Metric precision changes, a save that kept the rounded text would store different values depending on the unit system. So the comment should say that the shown results are rounded and the record keeps the rating's own values, pointing at InitializeOutputs. Before I write that, I need to confirm that InitializeOutputs really stores the unrounded results and never parses them back from the boxes. If it does parse the boxes, the Out bindings that read those boxes need a look too.

For edge cases, switching the job's units must re-render every shown box with the new precision, not only convert its value. The entered-water-flow path must not be affected. Rows that are both input and shown, like TxtHDBE, TxtAlt and TxtCFM, will now display two decimals in Metric. I need to make sure that typing a value and then leaving the box does not get in the user's way, and that the refusal checks still read the text correctly. The change to numberIn to trim text probably helps there, but the input still comes from the box text, so the formatting has to round-trip through isNumber.

Tests should pin the precision per unit system. After a rating in English, the temperature, capacity and velocity boxes show one decimal. After the same rating in Metric, they show two. The water pressure drop shows two decimals in English and three in Metric. The air pressure drop shows two in both. The computed water flow keeps three decimals and an entered flow keeps its digits. A unit switch after a rating should update the precision in place. A save followed by a reload should give back the rated values, not the rounded text.